The ratio pane code and the windows around it still use terse, cryptic all-caps names, for example SONKONT2, MCBMOHESABI, MC_BMOHESABI and the problem flag G_MCOZVAR. Nobody can tell what they do without tracing them. These should get descriptive English names that say what each one does: the final check before closing, evaluating the available ration's ratio values, and whether a manual solution exists. Behaviour must stay exactly the same. The point is only that the code becomes readable and easier to maintain.

In the ratio pane, QUERYCLOSE sets closing_, calls SONKONT2 (a last check that, for the Reduced kind, calls TRICKSERVER when a server exists), closes the server and clears the grid clipboard. ADDSOLUTION fills the solution columns. If the window is a RatioSubForm and the active problem's G_MCOZVAR flag is set, it calls MCBMOHESABI, which runs optimizer::MC_BMOHESABI on the active problem and then takeAvailable(3). The names hide all of this. I am renaming SONKONT2 to lastCheck2, MCBMOHESABI to availableRatioValues, the optimizer function to availableRatioValueList, and the flag to manualSolutionExists.

These are declarations shared across files, so the rename has to be consistent everywhere. That covers the ActiveProblem field and the optimizer header. It covers RatioEntryWindow's own lastCheck2, lastCheck and availableRatioValues, the GridPane override of lastCheck2 in the composite window, and EntryFrame's solve and closeOnce. Other fields such as G_COZSAY and G_VERIYETER, and the COZDURUM, BASDURUM and MALIYETVEFARKLARI methods, get renamed in the same pass. That keeps the vocabulary uniform instead of half-translated.

Command symbol strings like "GRPBELIRLE" stay as they are, because they are lookup keys. Only the member pointers they map to change.

Nothing should change in behaviour. The build is the main check, plus the existing tests around closing a pane and adding a solution when a manual solution exists. Those should still show takeAvailable(3) for the sub form and takeAvailable(4) for the entry window.